Each entry's "Sending now" selector is filled only once, when its card is built. When scenes or sources are added, removed or renamed in OBS, the list goes stale. When a source the entry is sending disappears, the selector cannot show it at all. The panel also gives no visible warning when stream keys could not be protected and are being saved readable in the configuration file.

The selector should follow OBS's scenes and sources, and it should always show what is actually being sent. The panel should tell the user, once, that their keys are stored readable.

Today `buildCard` fills the selector from `sceneNames()` and `inputSourceNames()` and never touches its items again. `refreshEntry` only looks up `live->currentSourceName()` with `findData` and selects it when the combo has no focus. If the name is not in the list, because it was renamed, removed or added after the card was built, the lookup fails and the selector keeps showing something else. Rebuilding the cards would fix the list, but it would tear down previews and steal focus mid-choice. So I want to refill the combo in place.

To learn about changes I will connect to OBS's global `source_create`, `source_remove`, `source_destroy` and `source_rename` signals, and follow the frontend's `OBS_FRONTEND_EVENT_SCENE_LIST_CHANGED`. The signals can arrive on any thread and in bursts, for example while a whole collection loads. An atomic flag will collapse each burst into a single queued call on the UI thread. That call bumps `sourceListVersion` and refreshes only if the panel is visible. A hidden dock catches up later, because each combo records the version it was filled at and `refreshEntry` treats a mismatch as stale.

The new `fillSelector` builds the wanted items from `sourceChoices()`. That should name each scene once, since the frontend may list a name twice. If the entry sends a name OBS no longer has, it appends an item labelled with `missingNameText`, because the view still holds that source. When the items already match it leaves the combo alone, which avoids flicker and lost selection. Otherwise it refills under a `QSignalBlocker` and reselects with an exact, case-sensitive match, falling back to index 0.

On the refresh side, a combo also counts as stale when the sent name is missing from it, or when it still lists a missing item that is no longer sent. Even then it is never refilled while its popup is open. While the user has focus, the refill passes an empty sent name, so the user's current choice is kept. The combo stores the `listVersion` and `missingItem` properties for that check.

Lifetime needs care. A signal can fire from another thread until it is disconnected, so the destructor calls `stopFollowingNames` right after resetting the hotkeys. That clears the `OBSSignal` vector and removes the frontend callback, guarded by `followsSceneList`. The queued lambda uses the panel as its context object, so Qt drops it if the panel is gone, and `refreshSourceLists` also checks `shuttingDown`.

For keys, the store exposes `keysInClear`. `reportKeyProtection` runs after loading, since loading may already have written the file, and after each successful save; `saveConfig` now returns early on failure. It shows a dismissible bar with the reason and key file, and logs a warning, only once per run. It hides the bar again when protection succeeds.

While at it, I will make the message and warning labels plain text and route tooltips through `plainToolTip`, so source names and addresses are never read as markup. `showMessage` will display the same masked text it logs.

A test should pin down the selector's behaviour while streaming. A newly added scene appears once even when the frontend lists it twice. A rename is followed. Removing the sent scene shows it as missing and keeps `currentSourceName` unchanged. A removed unsent scene disappears, and the missing item goes away once the entry switches elsewhere.